When a template installs many data sources that all use the same driver, every changed entry is checked separately. That repeats the same work and prints the same warning once per data source. What a check finds about a data source really belongs to its driver. Each driver should be checked once per scope, so a template of many same-driver data sources costs one check and gives one warning.

Today, in ApplyTemplate, every Entry section whose result is neither "unchanged" nor "absent" gets its name pushed onto toCheck for its scope (user or system). This holds when not absent and either inv.drivers is set or the section has a Driver value. So ten data sources sharing one driver produce ten checks and ten identical warnings. The check's outcome depends on the driver, not the data source, so I only need one representative per driver. I'll keep a set of seen drivers per scope, parallel to toCheck, and push a section only when its driver is newly inserted. I'll fold case with FoldAscii, since driver names probably compare case-insensitively elsewhere.

When inv.drivers is set, the sections are the drivers themselves, so there is nothing to deduplicate. In that case I leave driver null and always push. Scopes stay separate because user and system installs are checked independently. A test should install several data sources with one driver, including ones whose names differ only in case, and expect one check and one warning. It should also confirm that distinct drivers and the two scopes are each checked.